The report benchmarks each define an identical local helper that creates a QCoreApplication when none exists. The copies can drift apart and every new benchmark has to paste the helper again. The benchmarks should share one helper so the application setup behaves the same everywhere.

Today this benchmark file and at least one other, the dataset benchmark that uses SqliteRows, each carry a private ensureApplication in an anonymous namespace. The bodies are the same: static argc set to 1, a static name buffer "bench_report", an argv ending in nullptr, and a new QCoreApplication only if QCoreApplication::instance() returns null. The dataset copy explains why it exists: Qt's database drivers need an application object, and the benchmark main does not create one. I'm moving this into a shared support header, BenchApplication.h, as bw::bench::ensureApplication.

I'm keeping a using-declaration in each file so the existing calls, such as the one at the top of BM_TbwkDBDataset, stay unchanged. That is less churn than qualifying every call site. I'm not moving creation into a custom benchmark main, because the lazy instance check already works and keeps each benchmark self-contained. The shared version needs the same static argc/argv lifetime, because QCoreApplication keeps references to them. It also needs the same instance guard, so that repeated calls or several benchmarks in one binary never build a second application. The support header, and probably a source file and a build entry, still have to be added. A benchmark run should still reach the Qt drivers with an application already present.